When the line is another tolvane's shared socket (unix:), the terminal's line-state and speed commands try to read or set speed, frame and modem lines as if it were a real port. Like a raw TCP line, these belong to whoever owns the port. Separately, the command menu should offer a key that lends the line to the profile's flash command, so a board can be flashed without quitting the terminal.

Today `line_state` and `set_speed_typed` single out raw TCP by checking `net_url_scheme(...) == net_scheme::tcp`, and print that speed, frame and modem lines, or the speed alone, are the server's. A unix: share also just carries bytes, but it fails that test and falls through to the real speed and modem calls. The same tcp-only test appears in the banner, the under-banner note and the frame-option check in settle. Rather than add a second scheme test at each place, I ask one question, `net_url_bytes_only`, and use it everywhere, so a new bytes-only scheme has one place to change. rfc2217 still gets the real speed and modem handling.

I also add an 'f' entry to COMMANDS, described as lending the line to the profile's flash command. Like 'q', it has a nullptr handler, so the key is probably handled elsewhere, which still needs a look. Tests should check that a unix: device gets the "the speed is the server's" message and no speed change, and that tcp behaves as before.